Today a burst of datagrams on the LAN floods the debug output of device discovery. Every reply, short or not, writes its own "from ..." line. Once the device table is full, every dropped reply also writes a "device table full" line. A single noisy sender, or a storm of junk packets, can bury everything else in the output.

Logging should stay useful under load. Each sender's first acceptable reply after a request should still get its line. The rest should only be summarised once per request. Every acceptable reply must still be reported to the device list as before.

In handleReply, a datagram shorter than REPLY_SIZE logs a "short datagram of N bytes" line. Every full-size datagram logs "from ip hostName devName mac type" before the Matrix and port check. Rejected replies are logged too, and so is every repeat from the same address. In CDeviceList::sl_update_dev_list, each reply past MAX_ROWS writes the "device table full" line again. The output therefore grows linearly with LAN traffic.

My plan is to keep per-request state in dev_node: a set of senders already logged, plus counters for malformed and repeated datagrams. A short datagram, or one that fails the type or port check, only increments the malformed counter. An acceptable reply from a sender already in the set increments the repeated counter. Otherwise the sender is added to the set and its line is written.

The set needs a size cap, MAX_LOGGED_SENDERS, tied to the device list's MAX_ROWS, so that a storm of spoofed addresses cannot grow it without limit. Senders past the cap count as repeated. sendRequest writes one summary line when either counter is nonzero, then resets both counters and the set, which gives a fresh round per request. Emitting sig_dev_info stays exactly as it is. Only logging changes.

Dropping the lines silently is not enough, because counts help when debugging a noisy network. For the device list, a flag that clearTable resets limits the table-full line to once per refresh.

The test should install a message handler and run 500 rounds. Each round sends a good reply from one address, a 100-byte truncated copy, and a port-80 reply from a second address. A final good reply then comes from the second address. Expected results: 502 signals and exactly two "from" lines. After sendRequest, a single summary line reading "1000 malformed, 499 repeated". After that, the first address gets its line again.